The source files for the connection peer code (the implementation, its header and its tests) have lines that run past the project's column limit. The offenders are long top-of-file comments, a long condition in the sock_diag reply loop, and packed designated initializers in the test cases. The code should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the implementation, the first-line comment describing the file is one long line. I'll wrap it after "from the" so the second line starts with "kernel's socket tables." In AskSockDiag, the test that skips a message whose nlmsg_type is not SOCK_DIAG_BY_FAMILY, or whose nlmsg_len is shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)), does not fit on one line. I'll break it after the ||. The operands and the continue stay exactly as they are, so the NLMSG_ERROR early return and the entry parsing after it are untouched. In the Endpoint struct, the comment on family is out of alignment with the comments on address and port. Padding it brings the three trailing comments into one column.

The same limit applies to the header's opening comment and the test's opening comment, so both get wrapped too. In the test's case table, several entries that no longer fit on one line get one field per line, which is how the formatter lays out designated initializers once they break. The short entries stay on single lines. No test logic or expected values change. The check that matters is that the formatter leaves these files unchanged when rerun, and that the existing loopback-owner tests over IPv4, IPv6 and mapped addresses still pass.